Each test file in the operations suite defines its own recording fakes: the device sheet, the operator dialogs, the progress bars, the log list and the host. These copies drift apart in naming and in what they record. They should be replaced by one shared set of operator and platform fakes that every test uses. The upgrade tests then need to assert through those shared fakes' observations. The behaviour checked must not change: how many times the drive record is refreshed after a firmware install, and how many operator dialogs appear.

The upgrade tests check two things. They read `sheet_.firmwareNotices`, an int that the local `RecordedSheet` bumps in `OnFirmwareSuccess`. They also read `dialogs_.questions`, the list of texts that `AgreeingDialogs::ConfirmWarning` records. Both classes are private to the operations test fixture, next to `RecordedList`, `CountedBar` and `RecordingHost`. That fixture is moving onto shared fakes: `support/quellan/operator_fakes.h` for the operator side, and `fake::ForwardingUnit` and `fake::Host` for the platform side. So these per-file classes go away, and the upgrade assertions have to use the shared fakes' vocabulary.

The shared sheet records each refreshed device in a container, `refreshed`, instead of keeping a bare counter. The shared dialogs keep what they showed in `shown`. I keep every expectation the same and only re-express it. After a newer DAT72 image installs, exactly one refresh is expected, and the refusal and step-fault cases expect none. That becomes `refreshed.size()` compared against 1u or 0u, unsigned because `size()` returns a size type. The dialog counts stay at 1u for the newer-image case, which shows only the power warning, and 2u for the confirmed downgrade. Keeping the streamed explanations ("only the power warning: the image is newer") matters, because they say why the count is what it is.

I won't add a firmware-specific counter to the shared sheet just to keep the old name. A container of refreshed devices is more general, and other tests can inspect which device was refreshed. One thing I still need to check is that the shared dialogs record every kind of prompt the upgrade path raises in `shown`, and not only warnings. If they don't, the downgrade count of two would be off. I also need to confirm that the shared sheet appends to `refreshed` on the same firmware-success hook that the old counter used.

The sibling test files make matching renames: `sheet_.active` becomes `activePage`, and the progress bars' `steps` becomes `position`. Those move in lockstep with this file. The tests should keep pinning the same facts as before: one refresh and one dialog on a successful upgrade, no refresh on any refusal or failed step, and two dialogs for a confirmed downgrade.